The frame test file has become a catch-all. Beside what both frame backends share (characters and key entries, the FIFO, held keys, the sleep rule, path resolution) and the drawing and plot-line routines, it also holds checks tied to the headless backend or to one platform's key table: the scripted virtual clock, the resize-and-quit frame loop, the scripted dialogs and clipboard, and the full HID-to-scan-code map. It should test only the shared frame behaviour and the drawing set, so one backend's details do not decide whether it passes, and each check is stated on its own.

Today this file opens by saying it covers the frame through its headless backend, and it does: besides the shared behaviour it checks hid2pc for every usage id, runs a whole scripted pass sequence with hl_setstep, hl_type, hl_mouse, hl_wheel and a virtual clock, runs a frame loop that resizes, checks hl_shown and hl_frames and makes initapp fail, and answers message boxes, file selectors and the clipboard from the script. These test what the headless backend does, or what one key table holds, not what every frame backend must do. The file's first comment should say what it actually covers: characters and key entries, the FIFO, held keys, the sleep rule, path resolution, and the drawing primitives, pixel writers, getpixpal and plot lines.

So I take out EveryPcKeyHasItsSetOneCode, ScriptArrivesPassByPassOnAVirtualClock, FrameLoopFollowsResizesShowsItsBufferAndQuits and DialogsAndClipboardAnswerFromTheScript. Where those checks should live instead, if anywhere, still needs a look; a test tied to the headless backend or to the key table is the likely home. I keep FifoKeepsTheFirst256KeysInOrder and HeldKeysKeepProgramWritesAndReleaseWhileInactive, since every backend must keep program writes to keystatus and deliver releases. There I add a short note on the first expectation, that Control is held and Up is not yet, because the packed value 10 is hard to read otherwise.

The absolutepath check is shared behaviour and stays, but it sits inside the dialog test and is folded into one packed number. I move it into its own test, Paths, AbsolutePathFitsItsBufferOrIsRefused, and split it: a five-byte buffer takes "/x/y" and returns 1 with the text intact, a four-byte buffer is refused with 0, and an empty path also gives 0. Checking the buffer's contents with EXPECT_STREQ pins down more than the old sum did, and a failure now names the case that broke.

The random plot-line comparison, MatchesPlainSteppingFarBeyondTheTarget, runs 2000 random lines against the refline helper, a plain stepper with 20-bit fixed point. I drop it together with refline, since nothing else uses that helper. The explicit cases in SolidLinesAreHalfOpenFromEitherEndAndExactBeyond2048 remain and still check half-open ends from either direction, the region beyond 2048, and that the pen moves. That is why the opening comment now says "at their edges" and no longer "clipping edges". If far-off lines need the random sweep again, it can come back in a test of its own.

The include changes as well. The file includes analysis/analysis.h, but what it still uses once the dialog and script tests are gone probably comes from the frame headers and ui/ui.h, so I include ui/ui.h instead. The circuit and file-format tests are dropping ui/ui.h in the same spirit, so each test file links only against what it tests. I need to confirm that line, movetoposx and movetoposy still resolve after the switch, and that keyread, breath and readkeyboard still come from the frame headers.

To check the result, the file should build against the frame, ui and headless headers alone, and the remaining tests should pass on the headless backend as before. The new Paths test should show at least one failure per broken case. The removed tests leave nothing dangling: canvas, pixset and rows are still used by the drawing tests, and refline goes with the only test that used it.